The internal runtime error codes 501 and 502 live in a windows-specific header, so the report code has to borrow them from the dialog layer. Put them in a shared core place, so every subsystem raises the same codes without depending on windows internals.

Today kInternalError01 (501) and kInternalError02 (502) are declared as inline constexprs in a windows header, next to kContextDialog and kContextControlUse. Report::Open raises kInternalError02 when BuildReportLayout fails, so the report code reaches into the windows layer for a generic code. That dependency is wrong for something every runtime component may raise. I will move both constants into a core runtime_error_codes header inside a runtime_error_code namespace. The qualified name makes call sites clear and avoids clashing with other k-prefixed names in rk. The context strings are dialog-specific, so they stay where they are.

Every user must change with the move. That means Report::Open, NotFound in the definition opener, and both outcomes in BindVariables. Each of them includes the new header directly instead of relying on a transitive include. Other users may exist, so I still need to search the project for them. A test should pin that the values stay 501 and 502, so error numbers seen by callers do not shift.